The get-messages tests and the guide tests each define their own fixture, and the two are identical. Each starts the library, creates an instance with three worker threads, registers an account on a fake trading server, and logs on over TLS. Every fix or tweak to this setup has to be made twice. I want one shared fixture for tests that need a logged-on instance against the data server.

Right now GetMessagesTest and GuideTest each derive straight from ::testing::Test and copy the same code. SetUp calls Startup with a RecordingLogger and builds a JInstance from a TesselConfig with maxWorkerThreads set to 3. It then adds a "u"/"p" account whose LogonScript is Accepted("c") and whose "DDP" server points at market.PlainUrl(). TearDown resets the instance before calling Shutdown. LogOn connects to 127.0.0.1 on market.tls_port(). Both fixtures also hold log, market, instance and logon. The only difference is the last member: History in one, Guide in the other.

I will move all of this into a shared base class, tessel_test::DataServerInstanceTest, in a header named instance_fixture.h. Each test file will include that header and keep only its own extra member. The base class must keep the member names log, market, instance and logon, and the LogOn helper, as protected, so the existing test bodies compile unchanged. It must also keep the teardown order: the instance is reset before Shutdown. The ASSERT_TRUE checks in SetUp and LogOn should stay where they are, so a failure still aborts the test. Other test files that use the same fixture probably deserve a look too. No new tests are needed. The existing suites passing unchanged is the check that the behaviour is preserved.